When the problem stream runs with more than one job, each worker's dynamic kernels can still start their own threads. The cores end up oversubscribed and throughput drops. With parallel jobs, the kernels should stay on a single thread each so that the job count alone governs concurrency.

Right now the Reader constructor creates a Workers pool when options.jobs is greater than 1. If the pool doesn't start, it resets it and does everything on the calling thread. Nothing tells the certified dynamic kernels that job-level parallelism is already in use. So each worker's kernel call may split its work across the machine again, and the thread count multiplies. The fix is to call LimitKernelThreads(1), a function from the kernel_threads header, but only after workers_->Started() confirms the pool is running. If the pool failed and we fall back to one thread, the kernels should keep their own parallelism.

I still need to check how LimitKernelThreads behaves. It is probably process-wide and may never be undone, which is fine for a CLI run but should be confirmed. A test should show that with jobs > 1 and a started pool, the kernel thread count is 1. With jobs of 1, or when the pool fails to start, it should stay untouched.